Generated cover letters often say the same thing twice in different paragraphs. The draw already redraws a paragraph that repeats an earlier one's phrases, word pairs or named ideas. It lets through two other kinds of repeat. One is a content word coming back in another form ("tâches" then "tâche", "travailler" then "travail", "cherche" then "recherche"). The other is a quality said again in other words ("compter sur moi" then "fiable", "tenir les délais" then "vite opérationnel"). The draw should also avoid both, and report them in the repeat log, so each idea appears once per letter. Words every letter needs, and words the user typed, must not count.

Today, `ParagraphDraw::examiner` compares a candidate paragraph with the paragraphs already kept. It counts shared phrases, shared word pairs and shared ideas. The weight tuple then ranks each try by marks, voice, phrases, pairs, ideas and echoes, with the length of the account last. No check looks at single content words, whether in one form or in related forms, and none looks at a quality phrased differently. So "Vous pouvez compter sur moi" followed by "Je suis quelqu'un de fiable" passes as clean.

I want two more measures, ranked after the idea count and before echoes. The first finds shared content words by stem: five letters or more, a full word, not one of the light words, and not on a short list of words every letter may repeat. That list holds "service", "domaine", "secteur", "candidature", "entretien", "salutations", and fillers such as "parce" and "quelque". Stems alone are not enough. "recherche" and "cherche" need a leading "re"/"ré" stripped. "compte" and "comptable" must stay apart, so prefix matching only applies from six letters on. The second measure maps many wordings onto named families, such as reliability, calm, care, team, speed and deadlines, and the wish to join. It also lists a few verbs on their own ("aimer", "espérer", "souhaiter"). Shared families are reported as "…, déjà dit au paragraphe N". I put them in their own unit so the family lists stay out of the repetition code.

The text compared matters. The comparison string already swaps typed values for break marks, but program phrases count as typed there. For words and ideas I keep a separate "own words" text. Typed values, the company, the sector, the position form and program words such as the date all become breaks. Program phrases (an experience's introduction) do stay as words, because "Au cours de mes précédentes missions" after "Ma précédente mission" is a genuine repeat. Multi-word turns must not join across a sentence end, as in "compter. Sur place". Trade words like "soins" and "le matin" must not trigger families.

Tightening the check breaks some existing fixtures. In the sector test, "Une passion pour les métiers." would now share "métiers" with a later paragraph, so I change it to "Une passion ancienne." In the third-paragraph test, "me plaît" in the candidates echoes the opening's "me plaît". That test only wants to measure request words, so those candidates become "m'attire". I also take the chance to cover the student-internship wordings in the voice test, replacing the CDI "vraies responsabilités" case.

The tests should pin down `motsPartages` case by case. That means same noun, singular and plural, verb and noun, the "re" prefix, the five-letter false match, tool words, and the every-letter words, where only "recrute" survives. `Idees::familles` needs each family found from several wordings, in a stable order, with trade words ignored and no match across sentences. `famillesPartagees` needs one positive case and one negative.

At the draw level, one test checks that an interim worker's experience phrase is reported against the opening's "précédente mission". The same test checks that the user's typed entry, repeated in two paragraphs, adds no shared own word. Another test runs twelve seeds and checks that a paragraph repeating reliability or team is always redrawn in favour of the neutral one. Every logged reason must name a family.